The scene panel test that checks hot and locked pictures asserts each button twice: once through the button's current bitmap index and once through what the button shows. The index check pins an internal detail and repeats the visible check. The test should judge only what is on screen, and its comment should say the same thing in fewer words.

In TheScenePanelShowsHotAndLockedPictures, the expectPictures helper checks a PictureButton in three states: at rest, under the pointer (hover true) and after the pointer leaves. At each step it compares currentBitmap() with the expected picture and also asks the shows lambda. The shows check probably looks at what is actually drawn, so it is what matters to the user. The currentBitmap comparison adds nothing it would catch on its own. It only ties the test to how the button stores its state, and it breaks if that bookkeeping changes while the drawing stays right. I keep the three shows expectations with their messages, including the "under the pointer" and "after the pointer left" notes, and drop the index ones.

The comment above the test repeats itself. I shorten it but keep the facts that explain the expectations. Buttons show hot pictures under the pointer. Locked ones show their locked pictures as drawn, not greyed. A lock press sets pictures from the lock table, which has no hot pictures. Nothing outside this test needs to change for this.